In cinema mode, the game's flat picture is drawn onto a virtual screen that is baked into each eye texture. The headset then resamples it a second time, so the picture comes out softer than it needs to. When the runtime can compose a flat quad itself, which OpenXR can and OpenVR cannot, the fully opaque screen should be handed to the runtime so it is sampled only once, at the display's resolution. The eye images should then carry only the surround, with a hole where the screen stands. While the screen fades in or out it should stay blended into the eye textures as it is today.

Today the cinema path in VrPresenter::RenderFrameLocked only decides whether a frame is a cinema frame: pictureBeingCopied.cinema is set when cinemaFrame.visible and a pose exist. The copy into the eye textures then paints the screen into both eyes. The OpenXR EndFrame submits at most a single projection layer. The picture is therefore placed into a rendered eye texture and sampled again by the compositor. That double resampling is what costs sharpness. OpenXR offers a quad layer that would avoid it.

I am adding a per-frame decision, screenAsLayer. It is true when the frame is cinema, opacity is at least 1.0, and the runtime reports that it composes a screen layer. While fading I keep blending, because a quad layer has no partial opacity matching our fade, and the hole in the eyes would have to fade too. When the flag is set, I fill a ScreenLayer from cinemaState.placement (centre, right vector, half extents) and take the picture from CinemaPicture(). I hand it over through a runtime-neutral call before the eye submissions. I pass null when there is no screen. The placement is reused rather than recomputed, so the quad matches what blending would have drawn.

Several other places need to change with it. The eye-copy hands record screenAsLayer so the shader can cut the hole. ReleaseEyeTargets resets the layer. The OpenXR bridge gets its own screen swapchain and a quad layer that goes beneath the projection layer. That projection layer then needs the source-alpha blend flag, with premultiplied zero alpha in the hole. EnsureSwapchain must take the swapchain itself rather than an eye index, so the screen can reuse it. Its viewReady reset should probably move to the eye callers; that still needs a look. Disconnect must destroy the screen swapchain. OpenVR simply answers no. Other edge cases are a failed CinemaPicture(), where the picture comes back null and so no layer is shown, and the fake runtime. The fake records layers only when offersScreenLayer is set, so the allocation-counting tests stay undisturbed.

The test should pin down that frames 1 to 7 of the fade-in submit an empty layer record and hands without screenAsLayer, and that frame 8 submits the real picture. It should also check the placement: 3 m along a 30° heading, a 4 m wide 16:9 quad, and a level right vector. Finally, once first person engages and the screen fades out, the test should confirm the layer disappears again and the hands go back to blending.